Test suites open the status board and then assert on its state right away. The board's first look at the desk files happens on a file queue, so those assertions can race that read and fail intermittently. Every test that opens a board should see one that has finished its first read.

Here the setup starts the service, calls Form1::open(), then tick()s so the first refresh learns how many memos wait. The unread-memo test also reopens the board with Form1::open() and expects exactly one more notification call. Both rely on the board already having read person.dat and the memos. As another suite's comment notes, that first read lands on the file queue, so with a bare Form1::open() the tick can run before the read arrives. Sprinkling waits into each test would repeat the same guard over twenty times. I'd rather have one shared test helper that opens the board and probably waits for queued file work before handing it back. Every suite would call it in place of Form1::open(), here and across the keyboard, refresh, palette, many-desks, folder-fault and dialog suites.

Some edge cases need a look. A board restarted from inside the app is never opened through the helper, so that test needs its own explicit wait for file work after Form1::loaded(). Tests that expect a "データファイルが見つかりません" box must still see it, so the wait has to finish even when the read fails. The unread test should still show exactly before + 1 calls after tick, which pins down that the count comes from a completed read.